The waveform synthesis depends on hidden global channel state. A shared pulse table has to be built first, and settings are set globally and then restored. Tests must remember to do this setup and clean up afterwards, or they leak state into each other. Synthesis should take the channel it is to model explicitly, so each call is self-contained and results do not depend on what ran before.

In this file, SetUp calls BuildPulse to fill a global Pulse table before seeding RandomGen, and each test calls a parameterless SynthWave that reads whatever channel is current. Elsewhere, SetChannelSettings swaps that global, and tests save and restore it. The coupling means an ordering mistake between tests silently changes waveforms. I am making synthesis take a channel object, with a default-constructed one being the ideal channel. That is better than keeping the global and resetting it in fixtures, because resetting still depends on every test remembering to do it. With the channel passed in, BuildPulse disappears from SetUp entirely, and each test passes a fresh ideal channel.

The other test files need the same treatment. Pulse checks read the table from the channel rather than a global. Equaliser lookups go through the channel, and the ideal channel has no equaliser. NextWindowStart takes the generator it draws from. Tests should pin that the ideal channel's pulse equals the designed table even after another channel was made, and that the startup fingerprint and window starts stay unchanged.